A sync-lane job can finish after its hard time limit and still be reported as a normal value. When the runtime is busy, the deadline timer fires late, the job's outcome reaches the waiter first, and the over-time result is accepted. The limit should hold no matter when the timer runs. A job that ran longer than its limit should be reported as over its limit, and its result should be discarded. The caller should be able to tell this case apart from a thread that never returned.

Today, when a job's outcome reaches the waiter, the state goes from done to ended and returns a SyncReceived with status value, the moved outcome and started_at_. That happens in two places: in the wait path when the phase is already done, and in the resume path that runs the stored handler. Neither path checks how long the job actually ran. So the only thing that enforces the limit is the deadline timer. If the waiter's executor is blocked past the deadline, or the job finished before the wait even began, the late outcome wins.

I'll record finished_at_ under the lock at the point finish() moves the phase to done. Both delivery paths will then go through one helper, take_outcome, which builds the result. If the time from finished_at_ back to started_at_ is more than the limit, it sets status to over_limit and clears the value. I'm adding a new status rather than reusing hard_timeout because the situations differ. With hard_timeout the thread is abandoned. With over_limit the thread did finish and is free again. The caller's log and message need to say which one happened. The wait path has limit_ms in milliseconds, so I clamp it with std::min before converting it to std::chrono::milliseconds, to avoid overflow on huge values. The resume path uses the stored limit_. A job that finishes exactly at the limit still counts as a value, because the check is a strict greater-than.

Several other things have to change with this. The status enum gets the new value, and its doc comment must say that started_at is also set for over_limit. The sync-lane runner needs a case that logs a warning and returns a time-limit outcome. The tests should cover three cases: a job finished before the wait after running past the limit, a job delivered while the waiter's only thread sat past the deadline, and a job inside its limit that still yields a value.